When an internal file's page chain points at a page of the wrong type, the integrity check reports more than it should. Besides the wrong-page-type finding, the same page is often also reported as owned twice, because the structure it really belongs to claims it as well. The page-header check then judges that page against the type it was expected to have. One bad pointer should give one finding. The page should still count as referenced, not leaked, and its rightful owner should keep it without complaint, whichever structure is walked first.

Today WalkInternalFile claims each page for the current owner before it reads it. Only after the claim does it load the header and compare PageType with the type the chain expects. So when a chain strays into a page of some other structure, the page is already recorded as ours by the time the PageType finding is raised. If the real owner is walked later, its Claim sees a slot held by a different owner and adds OwnedTwice. If the real owner was walked first, our Claim adds OwnedTwice instead. Either way the user gets two findings for one fault. TORBPageHeaderCheck then takes OwnerPageType of the wrong owner and checks the header and checksum against it, which can produce yet more noise.

My plan is to read only the header first, and to take full ownership only when the type matches. I cannot simply skip claiming on a mismatch: a wrong-type page that nothing else owns would then look unowned, and probably be reported as leaked, although something does point at it. So I need a weaker kind of ownership. The context will keep a per-page flag, FReferencedOnly, sized and reset in SetLayout along with FOwnerOf. ClaimReferenced records the owner and sets the flag, but leaves alone any page that is already owned. Claim, on finding the flag set, clears both the slot and the flag before its usual checks, so a right-type owner takes the page over silently. The OwnedTwice and FreeButOwned logic for real owners stays as it is.

There are a few edge cases. If two wrong-type references hit the same page, the first one stays recorded and the second does nothing. A wrong-type reference into a free page gets no FreeButOwned finding, since ClaimReferenced does not report one. That is fine, because the PageType finding already names the fault. If the header read fails, the walk now breaks without claiming the page, whereas before the page had been claimed first. The full page read moves after Claim, because the body is only needed for a page of the right type.

Other code has to follow. TORBPageHeaderCheck must skip pages where IsReferencedOnly is true, because what their header should hold is unknown. Any other pass that derives an expected type from OwnerOf probably needs the same guard, and I should look for them. The leak check should keep treating these pages as owned.

Tests should point a chain into another structure's page, walking in both orders. Each time they should get exactly one PageType finding, no OwnedTwice, no header finding, and the other structure as owner. Another test should point into an otherwise unowned page and expect one PageType finding, the page not reported as leaked, and no header-check finding.